Three features save whole files and each does it differently. Still pictures use their own temporary-file-and-rename routine. Saved excerpts and the cross-drive move of snapshots both rely on Qt's save file, which takes care to configure and can commit a file cut short if a write fails quietly. I want a single shared way to write a whole file that is used everywhere. Either the complete new file ends up in place, or the old file stays untouched and no stray temporary file is left behind. A failure must report the system's own reason.

Today the still writer encodes a picture into a byte vector and then calls its private WriteAtomically. That routine picks a random ".%08x.part" name beside the target and opens it with "wbx" so it never reuses a file that already exists. It tries up to 16 times, but only while the failure is EEXIST. Then it writes, closes and renames. On any failure it removes the temporary file and reports through strerror or the filesystem error_code. It also carries a small AvError helper that turns an FFmpeg return code into text for the encoder errors.

The routine itself works. The trouble is that it is private to this file, while the excerpt saver and CopyOver each solve the same problem with QSaveFile. The excerpt code already had to open the file Unbuffered and loop over partial writes because a buffered save file can commit a truncated file. That is a sign the Qt path is fragile. I want one helper in controls/media/whole_file.h that keeps the behaviour this file already has. The still writer then calls WriteWholeFile(path, bytes.data(), bytes.size(), error), and the private routine and its includes go away: cerrno, cstdio, filesystem, random, system_error, and the FileCloser deleter. AvError goes too, in favour of AvErrorText. I expect that belongs in ffmpeg_util.h, but I need to check whether that header already has it or needs it added. The encoder error messages should read the same as before.

I could have gone the other way and used QSaveFile here too. But this media code is plain C++ with no Qt dependency, and QSaveFile is the very thing with the short-write trap. Moving the existing C++ routine out into a shared place is the smaller and more honest step. The Qt callers convert their paths with QFile::encodeName and pass raw data and a size, so the helper takes a pointer and a length rather than a vector.

The interface has to serve three kinds of caller. The still writer wants an error string. The excerpt saver wants the raw errno so it can show qt_error_string(error), which means the helper needs an optional out-parameter for the code. CopyOver wants only a yes or no, so both outputs should default to null. The helper must keep the careful errno handling that already exists. A failed fwrite's errno must not be overwritten by a later successful fclose, while a failed fclose after a good write must still be reported. A failed rename must remove the part file. Whether rename's error_code maps back to an errno for the int out-parameter is something I have to decide in the helper.

There is one trade-off in CopyOver. It now reads the whole source into memory with readAll and checks in.error() before writing, where it used to stream in 1 MiB chunks. That is fine for snapshot-sized files, but it is worth a look if that path ever moves large videos. The source is still removed only after the write succeeds. The BoundedQueue and audio changes ride along separately and do not touch this.

Tests should pin down the following. Writing to a new path creates exactly the given bytes. Writing over an existing file replaces it completely. A write into a folder that does not exist, or that cannot be written, fails with a non-empty message and a non-zero code, and leaves any old target unchanged. No ".part" file remains after either success or failure. Zero-length data produces an empty file. For WriteStill, a PNG or JPEG round-trip should decode to the expected size, and an encoder failure should still produce its "cannot open the … encoder" text.